A recovery copy's header names the session whose lock file sits beside the copies, but whatever text it holds is taken as-is, so a damaged or odd header can name a file somewhere else. Only plain session names should count; any other value should leave the copy sessionless.

Today ReadHeader matches the header line, percent-decodes the third capture and stores it straight into copy.session. Since a session is used to name a lock file next to the copies, a value such as "./../elsewhere" would point outside the recovery folder. I want to accept only names made of letters, digits and "-". I check the decoded string, not the raw capture, so an encoded "/" or "." cannot slip past. An empty value fails the check because at least one character is required, and it stays empty as before. I prefer leaving the session unset over rejecting the whole copy or cleaning up the name. The project file and time are still good, so the copy stays readable. A cleaned-up name could also match a different session.

Code that uses copy.session probably already handles an empty session as "no lock", but that needs a look. The AutosaveTest for a copy that does not read should write a header with "./../elsewhere" as the session and expect ReadHeader to return an empty session.